Content inside composite objects is not clipped to the composite's boundary, so images and paths can spill outside the area the composite defines. Paths are also clipped by a fixed margin around their own boundary, which can cut off thick strokes running along the edge. Each object should be clipped to its own boundary and to the boundaries of every enclosing composite, with room left for antialiased edges and for the full width of strokes.

Today GetVisualClipPixel always grows the boundary by a fixed 2 pixels and maps it back through the inverse of the CTM. Images clip through GetVisualClipPixel_Path, and text has its own ClipToBoundary. Nothing looks at the enclosing composites in m_transfers, so their boundaries never limit drawing. I will give GetVisualClipPixel a grow parameter that defaults to 2, so existing callers behave as before. On top of it I add ApplyBoundaryClip, which falls back to 0 for non-finite or non-positive values, and ApplyCompositeClips. Keeping both on the base class lets the image, path and text items share one implementation instead of each keeping its own copy. Text's axis-aligned rectangle shortcut goes away, and every case uses a polygon path.

ApplyCompositeClips works outward to inward. For each composite with a positive-size boundary, it converts mm to pixels, grows the rectangle by 2, maps it through the transforms of the outer composites accumulated so far, then brings it into the item's space with the inverse of transform(). After that it folds this composite's origin translation and CTM into the outer transform. A composite without a boundary still contributes its CTM, and the function gives up when transform() is not invertible. Paths clip to their boundary grown by the larger of 2 and half the line width when stroked. A test should pin down that nested composites with CTMs clip in the right place, and that a thick stroke on the boundary is not cut off.